Three faults remain in the post-call window. First, if More Info is open and a call from a blocked number arrives, the post-call window hides but the details dialog stays up. Leaving it can bring the earlier call's window back. Second, Call Back after a call from a very long number dials a shortened number, which belongs to someone else. Third, after a withheld call the options list is hidden, yet Enter still acts on it: it can open a contact editor and save a contact named "Unknown". Each of these should do nothing, and the server should keep running.

All three problems belong to the post-call window, so I want end-to-end cases for them next to the existing PostCallTest suite, driven through the handset. The first is about ownership. More Info opens a standard dialog (class #32770) over the post-call window. When a blocked call makes that window hide, the dialog probably stays up, because nothing ties it to the window's hide path. Its Back or softleft key then probably returns to a post-call window whose call is over. The fix is to close the details whenever their window hides. Hiding only the dialog would not be enough, since a later key could still bring the stale window back. The test blocks a number and quits, takes a foreign call, and opens More Info. Then the blocked number calls. The test waits for the rejection in the journal, then checks that both the post-call window and the dialog are gone. Finally it presses softleft and taps where Back was, and the window must not come back within 1500 ms.

The second is truncation. The window keeps the caller's number in a fixed-size field, and CPostCall::ExtractDigits writes digits without knowing how large its output buffer is. A 70-digit caller is cut, and Call Back dials the cut number. I am giving ExtractDigits the output size. When the digits do not fit, it returns 0 and leaves an empty string. A number whose national form fits is still accepted. The unit tests in the other file cover that case with an 11-character buffer, and existing callers must pass the size. Clamping quietly to the buffer would be the easy route, but that is exactly what produces someone else's number. The end-to-end test taps Call Back after a 70-digit call. It expects the window to close, then it takes another call to show the server still answers, and then it expects no "call" line in the journal.

The third is input routing. After a withheld call the options list is not shown, but it probably still has focus or gets keys forwarded to it. Enter then picks an option such as adding a contact, with "Unknown" as the name. Keys should not reach a list that is not shown. The test sends Enter, taps Quit, and checks three things: no HandsetContactEditor window, no "contact editor" in the journal since the key, and no contact whose mobile number is "Unknown".

Timing matters in each test. I want each one to wait on the journal or on window state rather than sleep, and to assert absence only after a clear end point such as the window closing.